When a map file gives each player a starting gold amount, the map summary and symmetry check ignore it. So a map whose layout is symmetric but whose players start with different gold gets reported as perfectly fair. Starting gold should count toward symmetry, and the summary should say when the gold differs.

Right now the header's grid-based `summarize` takes only the grid, hearts and options and hands them to `measure_map`. The contents-based overload just unpacks `contents.grid` and `contents.hearts`. Whatever per-player gold the file carries is dropped before measuring, so `find_symmetry` can only judge tiles and heart centres. I'll add a `std::span<const std::int32_t> start_gold` parameter that defaults to empty. That way the grid-only callers, like generated maps with no file, keep compiling and mean "not known". The contents overload will pass `contents.gold_of_players()`. The measurer, `measure_map`, `report_entry` and `find_symmetry` all need the same parameter threaded through. The header also needs `<span>`.

The fairness score still weighs only the ground, so a score of 0 with unequal gold should print its own message listing each player's gold. I'm choosing that over changing the score itself. For tests, I want a symmetric map with differing gold to give no symmetry and that message. Equal gold and empty gold should both still read "every player starts alike".